When a server address given to `link` with `--server` contains a password (user:password@host), it goes as-is into the settings file, which is plain text. The password should land in the credential store instead, the account name should fill the login field, and conflicting or unstorable cases should be refused before anything is saved.

Today `writeFields` takes the server, login and other fields straight from the `CommandLine` and writes them to settings. Only the scheme check looks inside the server text, so any user info in the URL is stored with it. I want a step that runs before any writes and works out what the account really is. It returns a `platform::Result`, so a refusal comes back as an error while nothing has been stored yet. Stripping the URL inside `writeFields` is the tempting alternative, but that function only returns a bool and writes field by field, so a refusal could come after part of the data is already written. Reading the `--password-stdin` password also belongs in this step, so that all password handling happens in one place.

Edge cases: if the address has no password, everything passes through unchanged. I refuse when the service has no account key or there are no credentials, when `--password-stdin` also supplies a password, and when `--login` names a different user than the one in the address. A matching login is accepted. `writeFields` then reads login and server from the resolved account. `link` probably needs to call this step first and report its error. Tests should pin down several things. The stored server has no user info, the login becomes "ada", the keychain holds the password, and settings.plist never contains it. Each refusal names the flag in conflict and leaves the earlier login and server untouched.